The two GUI test suites that drive a passwords window, the form tests and the workspace tests, each carry their own copy of the same harness. Each has its own test application, main frame, window struct, way of opening a document into a child frame, activity-stamp counter, deferred-delete flush and per-test setup and teardown. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want both suites to stand on one shared harness so they open, check and tear down passwords windows the same way, with no loss of what either suite tests today.

Today the form test class derives straight from QObject. It owns a TestApp, a TestFrame that only exposes LoadAccelTable, a list of documents it opened and an m_nStamps counter. It has an Open helper that builds a CVaultoraDoc, runs an optional filler, loads a CVaultoraChildFrame with a CVaultoraView factory, runs InitialUpdateFrame and then processEvents. Its Window struct also adds WebForm, MailForm and OtherForm on top of Form<T> and ShownView. The workspace suite holds nearly the same code. Its Window keeps a splitter pointer, its Open skips the processEvents call, and its init shows the main frame at 1000 by 700 without activating it. The form suite shows its frame at 1000 by 800, activates it and waits for it to become active.

The duplication is the whole problem. Keeping two copies in step is error-prone. Their cleanup is also delicate: it closes any document without a template, calls CloseAllDocuments, flushes deferred deletes, drops the main window pointer and the frame and app, flushes again and clears message box answers. Getting that order wrong in only one place would leave one suite leaking state across test functions.

I'll make both test classes derive from a shared passwords-window test base in a common header. The base owns the app, main frame, documents, stamp hook and the Open and Window helpers. A start call takes the frame size and whether to activate and wait, because the two suites really do differ there. A matching stop call does the teardown in the existing order. Each suite keeps its own size and activation choice. I could instead fold everything into the GuiTestEnv that the document and secrets tests now use. But those tests run the real CEditorApp and real files, while these build a bare CWinApp and a hand-made child frame. So the window harness belongs in its own layer, and the suites only call into the environment (m_env.Begin) for the shared setup. The Window struct has to be the union of both: frame, tree, ShownView and the typed form getters. Whether the base's Open runs processEvents needs a look, since the workspace tests may have relied on it not doing so.

The activity checks change shape. Each check used to save m_nStamps and then compare it as greater. It now becomes a call that forgets past activity, followed by one that asks whether any stamp came since. That keeps the meaning "at least one stamp after this point" and removes the scattered locals like stamps and before. The stamp hook set up in initTestCase and cleared in cleanupTestCase moves into the base. So the form suite's cleanupTestCase only resets the shell open handler, and the workspace suite no longer needs one.

The form suite still loads accelerator tables into the main frame. The base's frame type must still expose LoadAccelTable, or those tests will stop compiling. I need to check this. The shell open handler and m_opened stay local to the form suite because only it cares about opened URLs. Includes that only served the old copies, workspace/Activity.h and QStandardPaths, can go. The new header goes first so it is proven to stand on its own.

For testing, every existing test in both suites should pass unchanged in what it asserts. The activity assertions should still fail if a keystroke, click or mouse move stops stamping. Teardown should leave no window or document behind between test functions, with the message box answers cleared each time.